Rewriting the whole Squish index, or the tail from some record onward, encodes every record field by field, one call per entry. Large bases should build the index image in one pass over a contiguous run of entries. The byte layout must stay exactly the same.

Today EncodeIndexEntry appends three u32 fields per record. Both WriteIndexTail and RewriteIndexFile loop over entries_ and call it once per entry, so a large index means many small appends. I'll add a batch encoder that takes a pointer and a count. It zero-fills count * kIndexEntrySize bytes once, starting at the writer's current size, and then patches FrameOffset, Uid and NameHash at offsets 0, 4 and 8 of each record. EncodeIndexEntry becomes the one-entry case of it, so the two can't drift apart. The two loops in the base collapse into single calls over entries_. In WriteIndexTail the start is entries_[record - entriesFrom_] and the count is entriesFrom_ + entries_.size() - record.

The main risk is that patching assumes the writer may already hold bytes. The offset has to come from w.size() and not from zero. The test should write a leading byte and then encode two entries. It checks that the first record matches the single-entry encoding and the second comes out as little-endian words after it, with the leading byte untouched.